Where the system refuses openat2, for example when a container's filter answers ENOSYS, the start's walk falls back to a plain lookup without following links. That lookup asks the file system behind a mount point another user made under the folder, and that file system's server may never answer. The fallback should still tell a mount point apart without asking anything across it, as the openat2 path does.

Today olha calls ZV_StatBeneath. When that returns ZV_ENOSYS, it falls back to fstatat with AT_SYMLINK_NOFOLLOW and maps ENOENT to ZV_ENOENT and other errors through falha. That fstatat is an ordinary stat of the entry. If the entry is a FUSE mount another user placed there, the call goes to that file system, can hang, and never reports ZV_EXDEV. So on systems without openat2 the walk loses exactly the guarantee its comment promises.

I could patch this inside olha, but LookBeneath in the queue code has the same copied fallback. I'd rather have one shared helper, ZV_StatNoOpenat2, and call it from both places. It uses statx with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, so no file system is asked for fresh attributes. It answers ZV_EXDEV when STATX_ATTR_MOUNT_ROOT is set. olha then shrinks to a single line, and both comments need to describe the new behaviour. One thing I'm unsure of and should check is whether an older kernel may lack STATX_ATTR_MOUNT_ROOT in attributes_mask. The FUSE mount test should run each case a second time with openat2 refused in the forked child, and expect ZV_EXDEV at once with the same cleanup afterward.